The agent history copy writes each file's bytes out exactly as it reads them, so any secret from the run's secrets that appears in a history file lands in the run directory in the clear. The transcript is redacted already, but the history copy is not. I want the copy to be able to go through the redactor, with the same output that redacting the whole file at once would give. That has to hold when a secret is split across read boundaries, and memory has to stay bounded however large the file is, since history files can be large and are read in chunks.

Today `copy_range` reads up to 64 KiB at a time and pwrites those bytes to the same offset in the destination, charging the bytes read to the copy's limit. `Redactor` offers `redact`, which needs the whole text at once, and `redact_chunk`, which keeps a carry inside the redactor itself. Keeping state inside the redactor means one redactor cannot serve two files, and calls must not overlap. I want a small per-text object, `RedactingStream`. It borrows the `Redactor` as a friend so it can reach `matcher_`, `longest_` and the replacement tables, and it keeps only its own held bytes plus a count of how many leading held bytes a marker that has already gone out stands for.

The core of it is `settle`. It finds occurrences from `done` on, writes the text before each one, and writes the marker. A span whose end (or a longer occurrence at its start) could still reach past the bytes seen so far is "open". If it is open and its start is within twice `longest` of the end of the buffer, I hold it back whole. Otherwise it is a chain of overlapping occurrences that keeps going, so holding it back would cost unbounded memory. In that case I emit the one marker now and keep only the last `longest - 1` bytes of the span as `replaced_` context. On the next feed, any occurrence that starts inside that replaced context and runs past it extends the span and is swallowed with no second marker. Until enough bytes follow to close such an occurrence, I keep waiting. When nothing is open, I hold back only `open_tail` and pass the rest. `finish` settles with `at_end` and then resets, so the stream can take another text. With no matcher, bytes pass straight through.

For the copy, output offsets no longer equal input offsets, so `copy_range` needs a separate write position. It returns where it ended, and the limit is charged on what is written, through a new `write_at`. The file's tail also has to be flushed on finish. That also means a redacted copy cannot mirror the source's holes, so the data placement needs a look, and the header comment should say a value is not looked for across a hole. The history header gets an options struct carrying the redactor pointer.

Tests should compare the streamed output against `redact` on many random texts over small alphabets, fed in random piece sizes. They should also cover a 5000-byte self-overlapping chain fed a byte at a time, which must give exactly one marker. Reuse after `finish` should be covered too, as should a redactor with no secrets.